When a compare run ends, the work database only gets written out and renamed into place once Finish() is called. Until then the report is built and the file is written in series. Writing the database should overlap with building the report, so that runs finish sooner. Finish must still report the outcome.

Today Finish() is the only way to tell the writer thread that no more writes will come. Under the mutex it sets closing_ (or returns failure_ early if closing_ is already set), notifies wake_, joins writer_ and returns failure_. So the caller has nothing to signal "done, start writing the file" and then go on working. I am splitting out a Complete() that only sets closing_ and notifies the writer. Complete() returns nothing and is a no-op once closing_ is set. Finish() calls Complete() and then joins writer_ if it is still joinable, so it can follow an earlier Complete() and can run twice without joining twice. WorkDatabase exposes Complete(), and CompareRun calls it right before WriteResult().

A test should pin down several things. Complete() followed by Finish() returns the same status as Finish() alone, including a write failure. Enqueue after Complete needs a look. Finish() called twice does not throw from a second join.